When another program takes the settings file's lock the way the INI writer does, it first creates the lock file and only then locks it. A save that lands between those two steps sees an empty, unheld lock file and clears it as stale, then writes past it while that program goes on to write. Such a just-made lock should be respected, and the settings should still reach the file once the lock is let go.

Today `lockInUse` does an `lstat` on the ".lock" file. If it is a regular file, `lockInUse` returns whether `ClearLockFileNoOneHolds` failed to clear it. Any lock file no one holds is therefore removed at once. An empty file is exactly what a program caught mid-take leaves, and over a network or on a busy machine that gap can last a while. I will treat an empty, unheld lock as "being taken" for `LockTakingMs`, counted from when the store first saw that file. I key the record by inode, so a new file made under the same name restarts the clock. The record lives in a mutable optional, because `lockInUse` is const. It resets when the file is gone, is not a regular file, or is not empty. I will not use the file's mtime, because clocks on a network share can disagree. A non-empty file goes through the clearing path as before.

`lastChance` also has to change: it may otherwise fail at once on a lock still inside that window. It should retry with short sleeps until the deadline while the lock may still be being taken. The existing held-lock test now has to wait with `QTRY` for the clearing, since the left-behind empty file is cleared only after a delay. A new test should create the file with `O_EXCL` and save. It should then check three things: that `flock` still succeeds, that the inode is unchanged, and that nothing was written meanwhile. Finally it should confirm that the settings arrive after release.